Listing directories ahead of a walker only works for flat libraries. When a reader lists a directory, we list ahead just its first couple of subdirectories and the next couple of siblings. In genre/artist/album or artist/album trees, the walker often reaches folders nobody listed ahead, for example the first album of the next artist after an artist's last album. The pool then sits idle while the walker stats files.

The read-ahead should stay a fixed number of directories ahead in true depth-first order, at any depth. It must never list a directory twice, and it must not run far past a walk that stops.

Today `listed` marks the directory as listed and drops it from `queued`. It keeps the subdirectory names only when there are some. It then queues up to `kAhead` of the directory's own first children and up to `kAhead` siblings after it in its parent. With `kAhead` at 2, that covers one level down and one level across. Nothing looks further: the results of listings made ahead are never fed back. So once the walker is in an artist's last album, the next thing a depth-first walk visits is the next artist, then its first album. That album lies below the next artist, which was queued, and nobody lists it ahead.

I want a real position for the walker and a window defined as the next `kAhead` directories in depth-first order from there. The order is simple to state. Go into the first subdirectory if the directory has one. Otherwise climb until some ancestor has a next sibling, and take that sibling. I'll put this in a `next_in_walk_locked` helper over the held `children` map, and have `fill_window_locked` step it `kAhead` times, queuing each step. A reader's `listed` sets `walker` and fills the window. A new `listed_ahead` records what a listing made ahead found and refills the window, but only once there is a walker, so nothing runs down a tree nobody walks. A directory not listed yet is treated as having no subdirectories: the walk passes it by, and when its listing arrives the window takes its children in.

I considered keeping the old shape and just widening the fan-out at several levels. That still misses depth changes and would over-read across wide levels. Stepping the walk exactly is both tighter and correct at any depth. I'm raising `kAhead` to 4 so the window can span the intermediate folders between two albums.

Climbing depends on the ancestors' entries staying held. Today `children_age` is a FIFO deque of first insertion, so under the `kMaxHeld` limit the root or a genre could be evicted while the walker is deep below it. The climb would then stop early. I'll make it a list with each `Children` holding its iterator, so an entry can be moved to the back. `touch_ancestors_locked` will do that for each held ancestor, stopping at the first one not held, on each reader listing. Re-keeping a directory also has to drop its old age node instead of leaving a stale one.

Empty listings now have to be held too, so the walk knows a leaf was really listed. Each entry therefore costs its name count plus one. That keeps leaf entries from being free under the limit.

Edge cases:
- The climb ends when the parent is empty (the walk is over).
- It also ends when the parent isn't held, or when the name isn't in the parent's positions, for example a directory listed without its parent's listing.
- `clear` must reset `walker` so stale jobs can't refill a window.
- I still need to check that `queue_locked` skips marked and already queued directories; the window will revisit the same entries on every refill.
- The mount's list-ahead callback probably needs to call `listed_ahead` with what it found.

The unit test should drive a fake tree where each list-ahead reports its subdirectories. It should walk genre/artist/album, artist/album and flat-album layouts depth first and check three things: every directory after the root is listed ahead before the walker reaches it, none is listed twice, and a stopped walk leaves at most a window's worth listed past it. A mount-level test should walk nested folders the way du does and confirm that listings and stats match a mount without the size cache.